In the grid's cell editor, Home and End do not move the caret within the text being typed. The grid takes them and jumps to the first or last column, so editing the start or end of a cell's value means leaving the cell. When the cell editor is open, Home and End should move within the edited text, as they do in any edit box. When no editor is open, they should still go to the first and last column. A test should cover both cases.

Today TKelStringCellEditor::KeyDown hands Home and End, plain or with Ctrl, to the grid through GridKeyDown, the same way it hands over Ctrl+arrows. So while a cell is being edited, Home jumps to the first column instead of moving the caret to the start of the text. I will drop the Home/End case from that routing and keep only Ctrl+arrows. Plain Home and End then reach the editor and move the caret. With Ctrl, the platform's editor probably passes them on to the grid anyway, and the comment should say so. Without an editor, the grid's own key handling should still do column navigation, but that needs checking.

The existing TabSkipsColumnsOfNoWidth test presses Home and expects a column jump, so it has to turn off dgAlwaysShowEditor, hide the editor and move the selection before pressing Home. The new test types "bc" into column 2, presses Home and types "a", presses End and types "d". It checks the selection stays on column 2, then Tabs to post and expects the field to read "abcd". It then turns off dgAlwaysShowEditor, hides the editor and expects End to select column 4 and Home column 0.